The wizard pages (welcome, header, save-as) each copy the same Cancel handling: ask a yes/no question, then post a quit and end the dialog with the quit page result. I want one shared place for this, so the behaviour stays consistent and a future change to quitting happens only once.

Right now each page's Cancel case calls askYesNo on ctx_.ui() with a page-specific text. On "yes" it calls ctx_.ui().postQuit(0) and dialog.end(kPageQuit). The only thing that differs between pages is the question text. In the welcome page it is texts::kQuitQuestion, in the header page texts::kCancelQuestion, and in save-as texts::kQuitWithoutScriptQuestion. So a shell-level helper, quitIfConfirmed(ctx, dialog, question), fits well, living in its own quit_question header. Taking the question text as a parameter keeps each page's wording, which one fixed message would not.

The helper has to keep the exact order: postQuit(0) first, then dialog.end(kPageQuit), and nothing at all when the user says "no". The header page probably no longer needs message_boxes.h once askYesNo moves into the helper. I still need to check whether the welcome and save-as pages use askYesNo for anything else before I drop any include there. A test should confirm that "no" leaves the dialog open with no quit posted, and that "yes" posts exit code 0 and ends with kPageQuit.